The command menu has no way to reach past messages, so a user who wants to re-read earlier conversations has nowhere to go. The menu should offer a "Message History" entry, alongside About and Exit, that brings up the history window.

Today MnuFrm::BuildMenu adds entries for show or hide, reconnect, get an ICQ number, the options, start at logon, always on top, Help Topics, About and Exit. Each entry calls a small click handler, and the handler asks the owning MainFrm to act, as abt_Click does with Window.ShowAbout(). There is no path to a history view from this menu. I will follow the same pattern: add an hst_Click handler, declare it in the header, and add an AddItem call with "Message History" placed between About and Exit. The handler calls a MainFrm::ShowHistory that creates the window on first use and reuses it after that, the way the About window is handled.

MainFrm also needs that method, a member that owns the window, a reset in closeEvent before Messaging is released, and a Ctrl+H shortcut. The class comment on the header should mention the new entry. I will also move the ProductInfo include into sorted order. A test should check that the entry exists and that triggering it twice shows one window.